The "?" keyboard-shortcut help button next to the sidebar search field currently looks out of place: it gets none of the search field's sidebar styling, and it may share the row's width with the search field. It should match the search field's look and hover/focus feedback, stay compact, and leave the search field to fill the row.

The sidebar stylesheet in AppTheme::sidebarStyleSheet only targets QPushButton#searchInput for the flat look: the text colour, the %6 background, the transparent %11px border, the %13px radius, the padding, the %7 hover background and the %8 focus border. The help button built in SidebarView::buildHeader has the object name shortcutHelpButton, and no sidebar rule selects it. So it probably renders in the default push-button style beside a themed field. I am not writing a separate copy of the rules. Instead I group both selectors on the shared base, hover and focus rules and keep text-align: left as a rule for searchInput only, because a centred "?" reads better. That way both buttons follow the same palette and there is one place to change it.

Sizing also needs a change in the header builder. The search widget gets stretch factor 1 in searchRow, and the help button gets a Fixed horizontal size policy so it keeps its natural width. The focus border needs checking, because the button uses setAutoDefault and focus is what makes the help button reachable from the keyboard. A test should pin down that the help button keeps a fixed, small width when the sidebar is resized and that the search field takes up the rest of the row.